The site builder writes a page per C or C++ file, folder indexes, and the stylesheet, but names are never linked to where they are defined, and there is no tags file. Readers of the generated site cannot jump from a use to its definition. I want an opt-in way to find definitions across the site's files, link names to them, give each name defined more than once a page of its own, and write a tags file.

Today SiteOptions carries the source and target folders, include folders, keywords and a stylesheet, and BuildSite writes file pages, folder indexes and lexpaint.css. Each output is replaced whole or not at all, it deletes nothing, and a problem with either folder stops the run before anything is written. I want definition linking without changing what an existing caller gets, so I am making it a boolean field on SiteOptions that defaults to false rather than turning it on for everyone. Finding definitions means a pass over every file before any page is rendered, and that costs more.

When definitions are on, BuildSite also writes a page for each name defined more than once, since a link can't pick one target, and it writes the tags file. These outputs must keep the same rule of being replaced whole or not at all. The header comment needs to say so. The command-line front end probably needs a switch to set the field. Tests should show that the output is unchanged when the option is off. With it on, they should check a name defined once links straight to its definition, a name defined twice links to its own page listing both, and the tags file is written.